Every chart drawing routine writes straight onto the single chart bitmap, whatever the target. A body mark meant for the second Dual-Box box lands on the same surface as the panel text. Marks should go to the box their pixel belongs to, and readout text to the information panel, so each region can be handled on its own.

In drawOrbitObject I take a reference to records.chartBitmap. I then use it both for the marks at each ChartPixel from bodyMarkPixels and for the readout text further down. The pixel already carries a box index, p.box, but nothing uses it, so the mark does not know which box it belongs to. I want each mark drawn through boxCanvas(records, p.box), and the text through panelCanvas(records). The local named bitmap becomes a BitmapArea value for the panel. That way the later text calls keep their names and only the mark call changes.

The planets, Sun, Moon, antisolar point, shadow, added star, information panel and the geometry's inEachBox are being moved to the same split, so drawOrbitObject should match them. The hidden check, the mark radius and the disc-or-cross choice stay as they are. A test should check two things with Dual-Box on: the orbit object's mark appears in the box named by its pixel, and its readout lines appear in the panel.